The UI-thread blocking benchmark covers sales returns, purchase returns, sales and the restore's reload, but it does not cover an ordinary purchase. The purchase screen is about to store purchases off the UI thread, the way the other screens do. Without a measurement there is no way to see how long the window still freezes when a purchase is added to a large purchase history. That includes the screen's later clearing of the basket, which reads the catalogue again on the UI thread. I want a purchase measured as the screen runs it, plus the old all-on-UI-thread path for comparison.

The benchmark file already has a pattern for this. `measureJob` starts a StoreJob with a `GapMeter` ticking every 2 ms and spins an event loop. It quits once `StoreJob::pending()` reaches zero, and reports the worst gap as "block_ms", the follow-up as "apply_ms" and the job time as "job_ms". The returns and the sale each have a measured variant and an `_OnUiThread` variant. A purchase fits the same shape because the checkout now splits into three steps. `draftPurchase` runs on the UI thread and reads AppData, `storePurchase` does the store-only work, and `showStored` brings AppData back in line afterwards.

The purchase screen adds one complication. After a successful store it schedules a second `PurchaseBasket::clearBasket()` `clearAfterSaveMs` later, and that call reloads the catalogue on the UI thread. That work can be the real freeze. Measuring only up to the job's hand-back would hide it, because `measureJob` would quit before the timer fires. So I give `measureJob` an optional `settled` predicate. The loop then quits only when no job is pending and the predicate holds, if one is given. The default is empty, so the existing benchmarks keep their behaviour unchanged.

`BM_Purchase` takes an argument. With 0 it measures the write and `showStored`. With 1 it also fires a single-shot 250 ms after the apply, calls `clearBasket`, records the longest run as "clear_ms" and sets `cleared`. At 250 ms the clearing comes well after the job, so its cost falls inside "block_ms" as its own gap. I use a literal 250 here rather than sharing the screen's constant. That value should probably be checked to match `clearAfterSaveMs`. Each round resets `cleared` to `!withClearing`, so the no-clearing case settles as soon as the job is done. A failed outcome is a `qFatal`, because a benchmark that silently stores nothing would report meaningless small numbers.

Each round needs a fresh basket. `fillPurchaseBasket` clears `purchaseCartList`, adds three lines and sets the supplier name so that `supplierDetailsFilled` passes. Each line has a barcode built from the round index and the line's position modulo `ShopStore::productCount`, so products rotate through the catalogue. The header's date comes from `benchNow` and its invoice number is `90000 + round`, so invoices stay distinct. The call to the header builder increments `shop.next` once per round; the basket fill uses the value before the increment. `PurchaseShop` presumably provides the 100,000-line history. I need to confirm it seeds what a purchase reads and that its `next` counter is usable here as it is for the returns.

`BM_Purchase_OnUiThread` calls `savePurchase` directly inside the timing loop and reports `SkipWithError` on failure, mirroring the other `_OnUiThread` baselines. `savePurchase` should still exist as the synchronous composition of the three steps. I should check that it still resets the basket, since the next round refills it anyway. New includes are needed for `purchase_basket.h` and `purchase_checkout.h`. The header comment now lists a purchase among the measured operations.

What the benchmark should pin down: with argument 0, "block_ms" stays far below the `_OnUiThread` time, because the write is off the UI thread. With argument 1, "clear_ms" is reported and "block_ms" is at least as large as it, which shows the catalogue reload is the remaining UI-thread cost. Every round must also store successfully.